On a short window (for example 16 button rows high), some of the mode's rows that would run off the bottom are never placed beside the attribute column. They end up below the window and are unreachable. Every row button should stay on screen.

The search for a free slot at the right edge, FreeTopAtRightEdge, treats every button from firstButton onward as an obstacle. That includes colour squares and buttons with no width or height. So a colour square, or an empty placeholder, can make a slot look taken, or offer its own bottom as a candidate top. The rows then get no place beside the column and spill past ScreenHeight. RowsLieOverEarlierRows already filters with a local lambda: a row is not BUTTON_STYLE_COLOUR_SQUARE and has right > left and bottom > top.

Rather than copy that predicate, I'll lift it into a free function, IsRowButton, and use it in both places. In FreeTopAtRightEdge it has to guard both the free() overlap test and the loop that collects candidate bottoms, or the two checks would disagree. The test sets ScreenHeight to 16 rows, rebuilds with Buttons(), and checks that every button's bottom is at most ScreenHeight. On failure it reports the button's text. Afterwards the test restores the old height.